The firm name list is ordered by raw byte values. For UTF-8 this puts "Zebra" before "apple" and scatters Ё, А and ё in odd places. The desktop list box sorts the same names alphabetically. The stored top index picks a firm by its position in the sorted list, so the console path and the window can disagree about which firm is current.

The model's ordering should match the list box: case-insensitive, Latin letters before Cyrillic, and Ё sorted with Е (after it when the names are otherwise equal). The windows should be able to supply the toolkit's own ordering so every reader agrees.

Today `sortFirmNames` is a plain `std::stable_sort` on the strings, which compares bytes. `readFirmList` sorts the stored "FirmName" entries plus the placeholder line this way. It then takes `topIndex` from the settings and clamps it at zero. `currentName` returns the line at that place. The window's list box sorts alphabetically, so the same index can name a different firm in the model than on screen. The existing test case even records the byte order Zebra, apple, Ёлка, Азот, ёж and picks "Азот" as current.

The list box's collation belongs to the toolkit, and the model should not depend on the toolkit. I'll make the order a parameter, `FirmNameLess`, a `std::function`. `sortFirmNames`, `readFirmList` and `readStartupSettings` take it with an empty default, so existing callers still compile. `ModelConfig` gains a `firmNameOrder` field. `ProgramModel` keeps it and passes it to both `start` and `loadSettingsForConsole`, so the window path and the console path sort alike. I could have used a `std::locale` collate facet instead, but what it does varies with the machine's installed locales, and it still would not be guaranteed to match the list box. An injected comparator lets the windows hand over exactly what the list box uses.

When no order is given, `sortFirmNames` falls back to `firmNameLess`, a toolkit-free approximation. I decode the UTF-8 to code points. A byte that does not start a valid sequence, or a sequence that runs past the end, stands for itself. I fold A–Z and А–Я to lower case by adding 0x20. The comparison weight is twice the code point. This keeps digits before Latin letters and Latin letters before Cyrillic, because that is already their code order. It also leaves an odd slot so ё can sit right after е.

Comparison runs in two passes. The primary pass folds Ё/ё into е. Only if that ties does a second pass keep ё apart, so "Еж" < "ёж" while "ёж" < "Елка". A shorter name that is a prefix of a longer one comes first, so the empty string sorts before "А". Names differing only in case compare equal on both passes. Because the sort is stable, "цех", "Цех" and "ЦЕХ" keep their stored order. Digits compare by character, not by number, so "Цех 10" < "Цех 2". Other characters, including Cyrillic letters outside А–Я and ё, compare by their codes unfolded, and the header comment should say so.

The header comment on `sortFirmNames` currently promises byte order and needs rewriting. It should explain that the top index depends on this order, so every reader must sort alike. The `ModelConfig` comment should say a null order means `firmNameLess` and that the windows pass the toolkit's collation. The windows still need a look to actually supply that comparator. An accessor, `firmNameOrder()`, lets them reuse the same one.

For tests, the byte-order case in FirmListFromTheSettings becomes alphabetical. The expected list is apple, Zebra, Азот, ёж, Ёлка, and with top index 3 the current firm is "ёж". A separate test pins down `firmNameLess` pairs for case equality, the prefix rule, Ё against Е both ways, Latin before Cyrillic, digits by character and the empty name. It also checks that `sortFirmNames` keeps equal names in their order and uses a given comparator when one is passed.